The test for the bus preparation that a register write performs is too loose. Today it only checks that bus mode 2 sends no chip memory requests, that the other modes send "at least six", and what a few memory cells hold afterwards. It does not check the order of the reads and writes, and it does not check where the chip is given time to settle. Its closing sleep check covers only the last write, which waits for nothing. I want a test that pins the exact sequence of requests for each bus mode, with the waits between them, so a regression in either is caught.

Right now the test loops over bus modes 2, 0, 1, 0. For each mode it counts journal entries whose bRequest is 0x24 or 0x25, and for modes other than 2 it checks memory cells 0xFFAE, 0xFFAF and 0xFE00. The count only has to be at least 6. Any reordering, dropped write or extra write above that floor passes. The sleep check is weaker than it looks. ClearSleeps runs before every write, so TotalSlept at the end covers only the final mode-0 write, which finds the bus ready. The comment mentions 20 + 20 + 20 + 500 ms of waits, but the test never checks them or where they fall.

The cause is that the journal records only the setup packet and the OUT data, not when each request went out. The clock's sleep log gives a total but says nothing about which request a wait came before. To tie waits to positions in the sequence, each journal entry needs a timestamp. I'll give ModelRequests::Sent a Clock::TimePoint field and fill it with clock_.Now() in Control. ModelRequests then needs a reference to the clock, so its constructor takes one, and ModelTestBed passes its clock when it builds requests. I still need to check whether anything else constructs ModelRequests.

I could have kept counting sleeps and added a separate order check. But two parallel assertions are harder to read than one timeline. Timestamps relative to the start of each write show the order and the waits together. I'll add a small Timeline helper that renders each request from a given journal index as text. The time comes first, in whole milliseconds since the write began. After it comes "R addr" for a read (0x25), "W addr byte" for a write (0x24), or "request type/req" for anything else, such as the final 40/3E transfer. Comparing against a vector of strings gives a readable failure that shows exactly which line differs.

The test then drives three writes through a lambda. Mode 2 should produce only the transfer at time 0. Mode 0, on a bus never set up, should produce the full preparation sequence: the mode and state toggles on FFAE/FFAF, the I2C block's setup, FE83 and FE00, then the read of FE00 and the transfer. The waits land at 20, 40, 60 and 560 ms, matching the 20 + 20 + 20 + 500 in the old comment. Mode 1 afterwards should only read, write FFAE 1E, read back and transfer, all at time 0. I'm dropping the trailing mode-0 write, because mode 1 already covers the "ready bus, no wait" case. The checks of FFAE after modes 0 and 1 stay, since they confirm the model ended in the right state.

There are some edge cases in the helper. For writes it uses out.at(0), so a write with no data stage throws instead of reading garbage. That is acceptable for a test. The line buffer must fit the longest format, and 48 bytes is plenty. Milliseconds truncate, which suits a simulated clock that advances in whole steps. The test now depends on the sequence being stable across runs. That holds because the clock is simulated, not real time.

While I'm here I'll compare OpenPid's result against 0u rather than 0, probably to avoid a signed/unsigned comparison warning. I'll also rename the test to describe what it now pins: bus preparation writes in order, with their waits. The new includes cover chrono, snprintf, string and vector.